The UI test driver carries more code than it needs, and some of its behaviour is weak. Finding a window takes a hand-written enumeration callback. A message box's text is guessed by taking the longest static child. Screen capture has a whole-window mode that no test needs. Each test also repeats its own file handling. One test waits for a converted PNG to stop growing in its own loop. Another picks whichever recording file the directory listing happens to return first. I want a smaller driver that has one shared way to wait for a file to settle and to pick the newest matching file.

Today `findWindow` fills a `Search` struct and passes it to `EnumWindows` with the `visit` callback. That callback checks the process id, visibility, class and caption by hand. Most of this can be left to `FindWindowExW`. With a null parent it walks the top-level windows and already filters on class and caption, and a null for either one means any. All I need to keep in the loop is the process-id check (0 meaning any process) and `IsWindowVisible`. The polling with `pump(20)` and the timeout based on `GetTickCount` stay as they are. I'll update the header comment to say that a process id of 0 matches any process.

`messageBoxText` goes away along with its `longestStatic` callback. Picking the longest `Static` child is a heuristic. The standard message box keeps its text in a control with a fixed id, so `answerNotice` can call `itemText(box, 0xFFFF)` and read exactly that control. With both callbacks gone, the anonymous namespace is empty and I can drop it.

`capture` only needs the client area. I'll remove the `clientOnly` parameter and use `GetClientRect` with `GetDC` only. The client rectangle always starts at the origin, so `right` and `bottom` are the width and height, and a zero or negative size returns an empty `Picture`. The bitmap header can be filled in one aggregate initialisation, still 32 bits with a negative height so the top row comes first. The pixel vector can be built with `push_back` over w×h entries, masking off the top byte as before. The header comment changes to say it captures the client area. Any callers that passed `true` still need to be checked and updated.

Next come three small file helpers. `fileSize` returns the size from `GetFileAttributesExW`, or -1 when the file is missing. It reads only `nFileSizeLow`, which is fine for the small outputs these tests produce. `waitSteady` pumps for one step at a time and returns as soon as two readings in a row agree and are above zero. If that never happens, it simply runs out of steps. A missing file reads as -1 and an empty file as 0, so neither can end the wait early. This replaces the inline loop in `pdfToPng`, which waited for the PNG that `start.exe` produces without waiting for it. A side benefit is that the new helper pumps messages instead of calling `Sleep`. `newestFile` walks `FindFirstFileW`/`FindNextFileW` and keeps the entry with the latest `ftLastWriteTime`. It returns "" when nothing matches. The old `findFile` closed the handle after the first hit, so once a folder held more than one recording, a test could read a stale file.

The test fixture should gain a `find` wrapper bound to the program's process id and a `command` helper that posts a `WM_COMMAND` and waits for the dialog it opens. `findFile` becomes a one-line call to `newestFile` on the Data folder. The workflow configuration code can also be simplified in the same pass. That work is separate from this file, but the recording test's assertions move to the parsed `Recording` type, so they should be read together with it.

For testing, the existing workflow tests are the real check. The main window and dialogs must still be found by class and caption within their timeouts. The error notice must return its real text rather than `(no notice)` or an empty string. A captured trend must still have the expected pixels. The recording test must read the newest `.qmr` and see 32 channels. A direct check of `newestFile` with two files written a moment apart would pin down the ordering.